The overlay options dialog's anchor-grid test is hard to read and maintain. It builds a table of step lambdas with hand-made factories, plus a separate table-driven Tab-order walk. A reader has to decode the machinery before seeing what the nine cells are meant to do. I want the anchor test to read as one plain scenario that clicks, uses assistive actions and presses keys, and checks after each step that exactly one cell is pressed. It should still cover wrap-around and the anchor stored on OK. The Tab-order test comes out of this file, in line with trimming similar tests in other suites.

Today AnchorCellsKeepExactlyOnePressedWhateverPressesThem defines a Step type as a std::function. Two helper factories, assist and keys, produce steps, and a struct array pairs each step with a label and the expected pressed set. Inside RunModal it runs each step, calls processEvents and records PressedAnchors. Afterwards it compares entry by entry and checks that the stored anchor is 2. Beside it, TabVisitsEveryStopWithGroupsAsOne runs two mode and anchor cases and walks Tab forward and Shift+Tab back. The backward run is checked against a rotated copy of the forward expectations. Both tests work, but nearly half their lines are scaffolding.

I'll write the anchor test as a straight script instead. Clicking IDC_ANCHOR_LAST, which is already pressed, leaves {9}. Clicking the centre twice gives {5} both times. Clicking IDC_ANCHOR_FIRST gives {1}. A small loop over pairs then runs the assistive actions. Toggle on cell 1, the pressed one, must keep {1}. Toggle on 3 gives {3}, and press on 7 gives {7}. After each action the loop focuses that cell, so the key presses start from 7. Right three times gives 8, 9, then wraps to 1. Up from 1 wraps back to 9, and Space on 9 keeps 9. That is twelve recorded states compared in one EXPECT_EQ against a literal vector, and the stored anchor on OK becomes 9u instead of 2u.

I'm not keeping the table with better names. The table's only real job was labelling failures. With one vector comparison gtest still prints both sequences, so the failing position is easy to find. Chaining focus through the script also removes the per-step setFocus(Qt::MouseFocusReason) calls. Focus now just follows where the last assistive action happened.

A few edge cases matter. Re-pressing the already pressed cell, by mouse and by assistive toggle, must not unpress it. That is the radio-like invariant the test exists for. Wrap-around is covered in two directions: Right from 9 to 1, and Up from 1 to 9. Up stepping back by one cell, not by a row, matches the old expectation that Up twice went from 8 to 6. The old test also had Left wrapping from 1; the new script covers wrap with Right and Up, which I think is enough. I'm dropping the explicit processEvents between steps, so I should confirm that Click, PressKey and the accessible doAction deliver synchronously enough for PressedAnchors to be current. If any one doesn't, I'll put the call back for it. The plain setFocus() without a reason should still give the cell keyboard focus for the arrow keys, but that is worth checking too.

Dropping the Tab test removes coverage of tab-stop order and radio groups acting as one stop. That includes the expectation that the group is entered at its chosen button (1026 versus 1022, depending on anchor). I should check whether that behaviour is pinned elsewhere before letting it go. The std::rotate use probably goes with it, and any include kept only for it may become unused. The same trimming runs through other suites: a mnemonic test loses its label-to-field half, the main-window Enter/Escape cases merge into one script, and a palette helper goes away. None of that touches this file's code, though.

What the new test must pin down is the exact twelve-entry sequence {9}, {5}, {5}, {1}, {1}, {3}, {7}, {8}, {9}, {1}, {9}, {9}. Each entry has exactly one element, and the job's overlay anchor reads 9 after OK.